The generated sample game is silent. Its project records give no files for the system sounds, the title scene has no tune, and the music table has nothing in it for a stage to pick. The sound table has slots for the coin, spring and gem but no sound for the hero's jump. The game can now play sound effects and music, so the sample should exercise that: a jump sound on the hero's jump, a title tune, and a looping stage tune on the play-test stage. Each of these numbers must also survive being saved into the sample's files.

Right now WriteDatabase builds a cEdDatabase from SetDefaults, fills the one animation set, resizes the sound table to kSampleSounds (four entries: none, coin, spring, gem) and sets up the hit effect's two frames. It does nothing with vecBgm. WriteSystem only sets the title. WriteProjectRecords then swaps the global EdDatabase.vecSound for a blank four-entry table while the common palette, world map and stages are written, and puts the program's table back afterwards. The swap exists because saving an item checks its sound number against the loaded table and clears any number the table lacks.

The goal is audible output in the sample. The hero's jump command will carry nSound = kJumpSound, and the play-test stage will set nBgm = kStageMusic with nBgmParam = 1 to loop it. Both numbers go through the same kind of check when they are saved. A stage's music is checked against EdDatabase.vecBgm. If I only extend the file-side tables and leave the global swap as it is, the stage's music number gets checked against whatever music table the program happened to load, and it can be quietly cleared. So the swap has to cover vecBgm as well as vecSound, and the swapped-in tables have to be exactly the ones the sample writes.

I will not keep resizing a blank table in WriteProjectRecords to match WriteDatabase. That keeps two places in step by hand, and with music added they would drift. Instead I will move the content into one routine, MakeSampleDatabase. WriteDatabase calls it to produce the bytes, and WriteProjectRecords calls it on a local cEdDatabase so it can swap in both vecSound and vecBgm. Afterwards it restores the program's tables: the sound table through Assign, as before, and the music table by copy. kSampleSounds becomes kJumpSound + 1, and the jump entry gets the name "Jump" and kJumpSoundFile. The coin, spring and gem entries stay as the default or resized entries they are today. Music gets a "Title" entry at kTitleMusic, then, after resizing vecBgm to kStageMusic + 1, a "Stage" entry at kStageMusic.

There is one ordering point to check. I write vecBgm[kTitleMusic] before the resize, so SetDefaults must already leave that index in the table. Since SetDefaults gives every table a "none" entry, the title is probably entry 1 and the defaults probably include it, but I need to confirm that in the defaults code. If they don't, the resize should come first.

In the system record, WriteSystem fills vecSystemSeFiles for the first kSampleSystemSounds slots from SystemSoundFile(n). It also sets vecSceneBgm[0] to kTitleMusic so the title plays its tune, and leaves the other scenes silent. Game start-up now builds its sound slots from the system sound file list and from the sound table's records from 1 on. A short system list just leaves the missing slots without a file, so I don't need to cover all seventeen system slots. The named files (kJumpSoundFile, the music files, the system sound files) still have to exist in the sample's output folder or be written alongside these records. That needs a look at whatever generates the asset files.

A test should load the generated Database and System records and check several things: the sound table reaches kJumpSound with the "Jump" name and file, the music table holds "Title" and "Stage" with their files, the system record lists the sound files, and scene 0's music is kTitleMusic. It should also read back the play-test stage to confirm nBgm is still kStageMusic with its loop parameter, and the hero's jump to confirm its sound is still kJumpSound. Those two would fail if the swap were missing. Finally, after WriteProjectRecords returns, EdDatabase.vecSound and vecBgm should equal what they were before the call.